When a book (the per-prefix, per-year ledger file) cannot be opened, indexed or packed because another station holds it, the user only gets a bare "not available" notice. The notice does not say that another station held the file for the whole wait, and it does not say what was left undone. This applies to opening a book, building its missing index, packing marked rows in ENTF, and rebuilding the index in KASSE_NTX. The user needs to know that the failure came from another station and what state the book is in now. A marked row may only be marked, and an index may not have been rebuilt.

Today `open_book` calls `core::NF(st, r)` when `st.use` fails. When `a.add_index` fails, and when `build_missing_index` fails, it calls plain `core::NF(st)`. When `a.add_index` fails its open result is thrown away, and in both cases nothing tells the user that the index is built under the book's file lock, which another station kept through the wait. `ENTF` reports a failed `db::FileLock` on the book with plain `core::NF(st)` as well. So does `KASSE_NTX` when `build_index` fails. The user sees a generic refusal whatever the cause, and nothing about what happened to the row or the index.

The other call sites in the project are moving to `core::NF(st, result, not_done)`, with `core::held_elsewhere(area)` used to turn a failed lock into an `OpenResult`. I follow the same pattern here. `open_book` gets a trailing `std::string_view not_done` that defaults to empty, so callers that have nothing to add stay unchanged. I keep the `OpenResult` from `add_index` instead of testing it as a bool. When the build fails, I call `held_elsewhere(a)` before `st.areas.close(area)`, because after the close the area no longer describes the book. I thought about having `build_missing_index` report the failure itself, but that would split the message across two places and lose the caller's undone text.

For `ENTF`, both the failed exclusive open and the failed file lock should pass `st.say(book_text::kRowOnlyMarked)`, since the row is then only marked. `KASSE_NTX` passes `core::kUndoneIndex`, because the book stays open with the index it had. Tests should hold the book's file lock from a second station and check three things. First, the `ENTF` notice names the holder and the row-only-marked text, and no pack happens. Second, `KASSE_NTX` shows the undone-index text and the old order still works. Third, a missing NTX whose build is blocked gives the held-elsewhere message, and the area ends up closed.